Several declarations in the LiveScan header, `run` and `statusLine`, run past the project's line-length limit. The same overflow appears across the client, app and test sources. The code should be wrapped to the limit so it reads well and the formatter stays quiet, with no change in behaviour.

The header declares `run(client, options, draw, pause = sleep)` and `statusLine(progress, step, frame, width)`, each on a single line. Both overrun the column limit that the rest of the code is now held to. The same overflow shows up in the matching definitions, in the Overview helpers and in the shell tests. So this is a formatting pass over the codebase, not a fix local to this header.

I only break the parameter lists after a comma and align the continuation under the opening parenthesis, matching how the definitions get wrapped. Names, parameter order, the default `pause = sleep` and the comments stay exactly as they are, so no caller changes. I am not splitting or renaming functions to shorten lines, because that would turn a layout fix into an API change. No new test is needed. The existing LiveScan and shell tests should still build and pass unchanged, and that is the check that nothing else moved.